The sample server's agency decides who may call each endpoint from scattered hard-coded endpoint sets, and each handler reads its own parameters. Move to one table of routes that gives every endpoint its access rule and handler. Handlers should share one way to read optional parameters, page numbers, list pages and membership checks, so that endpoints judge malformed input the same way.

The shared helper header today offers text, member, listIn, a wrap that always nests a list under "data", allDigits, and unknownEndpoint, which builds a 404 answer saying the endpoint does not exist. As the agency moves to a route table, the handlers keep needing the same small steps: an object member that is a text or a whole number, else a default; a page number that is empty, malformed, zero or too long; one page of a list; and whether a list holds a given text. I want each step written once here. wrap gets a key that defaults to "data", so existing callers stay as they are and endpoints that answer under another key can reuse it. positiveNumber returns the fallback for an empty text and -1 for anything that is not 1 or more within `digits` digits. The digit cap keeps stol in range and keeps page times pageSize small. pageOf counts pages from 1 and returns an empty list past the end. inList is false for a non-list and only matches text items. integerOr ignores floats.

unknownEndpoint goes away. I still need to check that its callers now send the 404 from wherever a route lookup fails. Tests should cover positiveNumber on "", "0", letters and one digit too many, a partial last page and a page past the end, wrap with and without a key, and inList on a non-list.